The mouse code keeps its last reported cell in file-level globals and reads the mouse mode, cursor position and cell size from other globals. Because of that it cannot belong to one terminal instance, and tests have to reset shared state by hand. The mouse handlers should take the terminal they act on and keep the reported cell inside it. They should also stop being told about senders they cannot handle. The window should decide which widget an event came from and warn about unknown senders itself, with the same message text as today.

Today the file defines MouseCol and MouseRow as globals, and ResetMouse sets both to -1. MayReport checks the global MouseMode, and MouseEventCell reads the globals CursorCol, CursorRow, CellWidth and CellHeight. MouseEventCell receives a TMouseSender plus the sender's name. It switches on the sender: the cursor label maps to the cursor cell, with the column clamped to ScreenCols; the panel maps pixel coordinates through CellOf. Any other sender prints a warning and returns false, which ReportButton uses to bail out before the on-screen check. Every state read in this path is global.

I want all of that to hang off a Terminal. Mode comes from t.escape.MouseMode, cursor and cell size from t.screen, and the reported cell goes into t.mouse, a TMouseState. MayReport, CellOnScreen, ReportButton, MouseEventCell, MouseMove, MousePress and MouseRelease all take the terminal, or the mouse state for CellOnScreen. I include input/terminal.h in place of the escape and screen headers. ResetMouse goes away. The -1 reset probably becomes the default of the mouse state inside the terminal, but that needs checking in the header. ScreenCols and ScreenRows stay as they are; they are apparently still global dimensions.

The bigger question is the "other sender" branch. I could keep a third enum value and keep the warning inside MouseEventCell. But then the mouse code keeps carrying a widget name it only uses for a printf, and every call needs a name argument. It is cleaner to push the classification out to the window. The window maps the QObject to a role, or to none when the widget is neither the screen panel nor the cursor block, and only calls the mouse handlers with a real source. So TMouseSource has just CursorBlock and ScreenPanel. MouseEventCell can return void, and the else branch handles the panel. The warning moves into a public WarnUnexpectedMouseSender that the window calls. It keeps the exact format "WARNING: unexpected mouse %s event from …" and still flushes stdout.

The edge cases keep their current behaviour. A pending-wrap cursor column of 81 is still clamped to ScreenCols. A release dragged off the panel still gets floor division in CellOf, so it lands outside the grid and CellOnScreen suppresses the report. MouseMove still updates the cell without sending anything. ReportButton still checks MayReport before computing the cell, so a press in a disabled mode leaves the stored cell untouched, as before. Press-only modes that drop releases are handled in MouseReport and are unaffected.

Other places need to follow. The window's sender classification has to return an optional role and call the warning itself; the window file has to pull in <optional>, and other call sites in that file are gaining the terminal argument too. Any other caller of ResetMouse or of the MouseCol and MouseRow globals needs a look, for example the status strip or the reset path. The header has to drop TMouseSender and the globals and declare the new signatures.

For tests, the mouse tests should drive Term() directly. A press at pixel 0,0 on the panel with Ctrl+Shift should yield ESC [ M 52 33 33 and a stored cell of 1,1. A release at 799,479 in SGR mode should report 80;24. A cursor-block press with CursorCol 81 should report column 80. The unexpected-sender test should now call the warning function directly for move, down and up, and check the captured stdout lines. The window's own tests should verify that an unknown widget's event is dropped after the warning.